The simulated channel card reports a signal frequency of 4999.5 Hz, but the waveform it captures does not match that at every frequency range. Its sine is generated with a fixed 400-sample period, whatever time base the card is in. Read with the host's sample period for the range (1.6, 3.2 or 12.8 µs), the traces imply a different frequency. Captures in every range should hold the reported frequency, so host-side frequency and timebase checks against the simulator make sense.

Today the SineTable builds its entries as sin(2π·i/400)·√2. Past the end of the table, `at` wraps the index modulo kPeriod into the last period. So every capture has one signal period per 400 samples. That is 5 kHz only if the sample period is 0.5 µs. The capture path in ChannelSim uses one `sine` member no matter what `freqRange` is. Meanwhile `_streamTick` reports 4999.5 Hz, so the two disagree in every range.

I want the table built for a given sample period, with the phase step 2π·f·period. Outside the table it should compute the sample directly, not wrap, because with an arbitrary step the table's tail no longer holds a whole period. The period for a range comes from TimebaseSpecTable::samplePeriodUs, which returns 0 for an invalid group. In that case I keep the current table. ChannelSim rebuilds the table only when the period changes, once per capture on the capture thread, and passes that same reference to both `_findTrigger` and the waveform loop so they cannot diverge. The frequency report should use the same constant the table uses.

The unit tests for SineTable need new expectations: entries per period and continuity past the table's end. For this card test, each range 0–5 gets a mode switch, then a 500-sample undecimated capture. Rising zero crossings are interpolated linearly. The mean period must be within 0.5% of 1e6/(4999.5·period). At 12.8 µs that is about 15.6 samples, so there are plenty of crossings. At 1.6 µs it is about 125 samples, which still gives at least three crossings.